When another program writes the settings file while this one runs, our next write silently overwrites that version. The file can also change between reading and writing. Whatever the file holds when we write should be kept aside as a copy unless we read exactly that content, so the user's data from the other program is not lost.

Today JsonSettingsFile::load opens the file with openRegularFile and hands the QFile straight to readJson. Nothing records what was read, so a later write cannot tell whether the file still holds our version or something another program wrote since. When the file is missing it only creates the folder. When it cannot be opened it notices Unreadable. The guard already knows how to keep a changed file aside. It needs to be told what this program last saw at the path.

I will read the bytes myself with file.readAll() and treat both a failed open and a read error as Unreadable, logging errorString when the file did open. Then I give those exact bytes to DataFileGuard::watch and parse them with readJson(text). This avoids a second read that could see different content. Before any of that, watchUnread records the path, including whether it is missing. That covers every early return: a missing file, one that later appears, and an unreadable one. I still need to check that readJson accepts a QByteArray. A test should write different content before our save and expect the old text kept as a copy and one message shown.